Wherever a theme set description or a transfer dialog description is held in a local variable or parameter, it is named `spec`. That repeats the type names ThemeSetSpec and TransferSpec and says nothing about the value's role: the settings a caller prepares before the work runs. The same value should carry one clearer, consistent name everywhere it appears: theme loading, the theme fuzz harness, the transfer dialog declaration and definition, and the folder and list import and export callers. Behaviour must not change at all.

Today ThemeSetFor builds a ThemeSetSpec called `spec`, fills its section, pixelSize and names depending on whether the set is kThemeButtons, and returns it. LoadTheme and the fuzz entry point then bind the result to another `spec` and read its fields for ReadThemeKey and ThemeEntryName. The transfer side follows the same pattern. InputList's runFolderImport, importList and exportList each fill a TransferSpec named `spec`, and RunTransferDialog takes it as a parameter named `spec`. The name only echoes the type, so I want one name that describes the value as a prepared set of instructions. I am choosing `plan` and using it at every site.

I am renaming only identifiers, not the ThemeSetSpec or TransferSpec types. Renaming the types would reach every other user of them and is a much larger change than this naming issue calls for. Changing the parameter name in RunTransferDialog's declaration and definition together keeps them in step. It does not affect any caller, because callers pass arguments by position. I need to check that no `plan` already exists in any of these scopes, such as a member, a global or a lambda capture, that the new local would shadow. The lambdas in InputList capture context, added, entries and path, not the description, so they should be unaffected. It is also worth searching the project for any other ThemeSetSpec or TransferSpec local still called `spec`, so the naming does not end up half done.

There is no new behaviour for a test to cover. The existing theme loading tests and the fuzz harness should build and behave exactly as before. The harness's FUZZ_CHECK on the entry name length still holds, because only the variable names differ.